When the program is killed while it copies the split tracks into the working folder (Recording/save), only some of the tracks end up there. On the next start the wizard offers to continue with what it finds, counting only the copied tracks. If the user goes on, the run is handed over with the sides deleted, so the tracks that were never copied are lost for good. After such a kill, the next start should offer every track of the split and continue with all of them, each working copy whole and matching its split track.

Today WizardSaveSplitFiles checks for a stop request, empties folders.Save() and then copies each name from folders.TrackFiles() into it. Nothing records that this copying is under way. A kill in the middle therefore leaves a working folder that looks like a finished one with fewer tracks. If the kill lands while the folder is being emptied, it can even hold stale files from an earlier split. The next start trusts that folder, and handing the run over deletes the sides, which are the only remaining source of the missing tracks.

I could compare Recording/save against the split tracks on every start and refill whatever is missing. That would also undo tracks the user deliberately removed from the working copies, and it cannot tell a stale file from an earlier split from a current one. I'd rather mark the interruption itself. A hidden mark file (kCopyingMarkName, ".copying") goes into Recording/save through BeginSavedCopies before the folder is emptied, so a kill during the emptying is covered too. EndSavedCopies removes it. In WizardSaveSplitFiles a small scope guard calls EndSavedCopies whether the job finishes, is cancelled or fails, because in those cases what is there is what the user goes on with. Only a kill leaves the mark behind. If the mark cannot be written, the job fails instead of copying unprotected.

Emptying the folder must not delete the mark, so EmptyFolder takes an optional name to keep. FinishCutSavedCopies handles the recovery. When the mark exists, it forgets the stored track order, rebuilds the working copies from the masters with RestoreWorkingCopies, and removes the mark only if that succeeds. On failure it logs and leaves the mark, so the next start tries again. This has to run on start before the wizard counts or offers anything. I still need to wire it into the window's opening path next to RecoverSides, and to check that SavedFiles and the track counting skip dot-files so the mark itself is never offered as a track.

The test should reproduce a real kill. It makes 40 split tracks from a short sox sine, plants a bogus "side1_SPLIT_01.wav" in the save folder as the earlier split, and runs WizardSaveSplitFiles in a child process. It waits until a few copies exist (bounded), kills the child, and asserts the copying was indeed cut short. It then opens the window, answers "continue" and "keep", and pins three things: the question reads "side one, 40 tracks", the run continues with exactly all 40 names, and every working copy is byte-identical to its split track, so the stale file is replaced.